When a relay element is drawn with a pick-up or time multiplier that differs from the catalogue entry's, a zero or negative setting cannot be turned into a shift on the log chart. Today the curve is then quietly drawn unscaled at the catalogue's position, which misleads the user. Such settings should stop with a clear error that names the current or time and points at the component's settings.

TRelayElementBuilder::ScaleCurrent borrows ShiftCurveByVoltage, and ScaleTime borrows ShiftCurveTimeByRatio. Both act only when adblFrom differs from adblTo. Going by the curve-ops header, those helpers give no shift when the ratio has no logarithm. So a pick-up or multiplier of zero or below leaves the curve where the catalogue put it, with no warning. Using a voltage-named helper for a current setting also hides what the step means. I am switching to ScaleCurveCurrent and ScaleCurveTime. They run the same LogRatio, throw a TKVLError when it fails, and otherwise move x or y by the log shift. I am not adding a sign check to the builder, because the check and its message should live in one place, and PlaceCatalogueCurve already uses these helpers. The voltage shift in Prepare keeps its lenient helper, since that is catalogue data rather than a user setting. I also put the includes in order.

The adblFrom != adblTo guard stays, so equal values, even two zeros, still skip scaling and never throw. Whoever calls these needs a look to make sure a TKVLError is reported rather than crashing. The header comments now say that a ratio that is not positive is an error. Tests should check four things: a zero or negative from or to throws, equal values leave the curve unchanged, a positive ratio moves only x for current and only y for time, and the move matches the decade size.